Every converter test fixture declares its own file list, settings, scratch pool and converter, and each builds the converter differently: in a member initializer, in the constructor, or in SetUp. I want one shared setup the test fixtures reuse, so the copies stop drifting apart.

Today about nine fixtures repeat the same four members: FileList, ConversionSettings, ScratchPool and a unique_ptr<ImageConverter> built over them. The member order differs between fixtures. Some build the converter in an initializer, some in the constructor's init list, and LocalContrastTest builds it in SetUp after setting intermediateColours. I will put the four members into a plain struct in the shared test support header, with the converter declared last so the three objects it references exist first. Each fixture then inherits it as a protected base beside ::testing::Test. A base class fits better than a helper function, because the test bodies keep naming settings and converter directly.

The risky case is a fixture that changes settings before the converter exists. With the base, the converter is built before any derived constructor or SetUp runs. TileFillTest's settings.tiles = 1 and LocalContrastTest's intermediateColours = 1 therefore land on a converter that is already built. That is only correct if ImageConverter holds the settings by reference and reads them at each stage rather than copying them at construction. I still need to confirm that, and then state it in the struct's comment. The header needs <memory> plus the converter and scratch pool headers, and the test files that don't yet include the support header need that include. The existing suites passing without further changes is the check, especially the tile and contrast tests, which change settings after construction.